Two screens each carry their own way of running something a moment later without reaching a screen that has already been closed. SceltaTaglieViewController keeps and cancels timer ids, while InserimentoSceltaViewController checks a weak reference. The delayed-action guard should be shared screen behaviour, so the screens stop duplicating it and stay consistent.

Today SceltaTaglieViewController has a private afterDelay that starts a ui timer at kRitardoScroll. It boxes the timer id in a shared_ptr so the callback can erase itself from timers_, and it cancels every pending id in its destructor. InserimentoSceltaViewController solves the same problem differently. Its later() captures weak_from_this() and only runs the action if the screen still locks, passing the screen as a parameter. Two mechanisms for one need is the problem. I'll put a protected afterDelay(delay, action) on the Screen base class, documented as running on the main thread after the delay unless the screen is gone. Both screens then call it with their own constant, kRitardoScroll or kDelay.

With that, the destructor, timers_ and the local afterDelay in the grid screen go away, and later() goes away in InserimentoScelta. That lambda can then simply capture this. The catch is that the timer is no longer cancelled when the screen dies. It stays pending and does nothing. So the grid test can't assert pendingTimers() is zero any more. It should advance 300ms after resetting the screen and check that lastScroll hasn't moved from {0, 1}, which shows that a timer never reaches a screen that is gone.